Every benchmark executable repeats the same setup in main: forcing an offscreen Qt platform, creating the application object, and pointing the registry and application directory at a scratch folder. The kitchen-ticket benchmark carries its own copy of that boilerplate. It should share the common test process setup instead, so the environment stays consistent across benchmarks and changes in one place.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, makes a QTemporaryDir, and redirects registry::RegistryStore and program::setApplicationDir into subfolders of that scratch path. Only then does it initialise and run Google Benchmark. The CUPS benchmark's main has the identical block, so I'm moving it into a shared testenv::ProcesoPrueba object that main constructs from argc and argv before benchmark::Initialize. The object has to outlive the benchmark run, because the scratch directory and the application object must stay alive while tickets are printed. Keeping it as a local in main does that.

With the setup gone, this file no longer needs the Program and Registry headers, QApplication or QTemporaryDir. It only needs the new testsupport header. I still need to check that ProcesoPrueba keeps the same behaviour: it should respect an existing QT_QPA_PLATFORM and isolate the registry and application directory per process. A quick check is that the kitchen benchmarks still run headless and leave no registry state behind.